The feedback list screen has no way of its own to finish an attachment download. It cannot store a downloaded body and save the thread, and it cannot refresh an open preview once that preview's data arrives. As a result, downloaded attachments may not be kept, and previews can go stale. The screen should handle both endings the same way whether or not it is open.

Today `bit_downloadFeedbackAttachment` ends its download asynchronously on the main queue. It clears loading and, when the status is 2xx and the body is non-empty, replaces the attachment's data and posts the thumbnail notification. The list screen has no hook into that ending, so it cannot save the manager's messages or reload a preview. The better fix is to pull that ending into one free function, `bit_storeFeedbackAttachmentData`, that answers whether it stored anything. Then the downloader and the screen share one rule instead of each keeping its own copy. The downloader drops the body on a non-2xx status before handing it over, so the shared function only has to treat nothing or an empty body as "not stored".

On the screen, `handleResponseForAttachmentResponseDataError` stores the body and calls `saveMessages` only if something was stored and the manager weak pointer still locks. The error argument is ignored. The preview variant runs that and then calls `reloadData`. The header needs the includes for `NSError` and `Value`. Tests should pin down that an empty body only clears loading, and that a real body replaces the data while the preview still points at that attachment.